Ledgers written by older versions of the program store Yes as -1, and some Yes/No fields hold nothing at all. Account masters, reconcilable flags, the cleared mark on transaction lines and the Control options are affected. Today a master marked -1 does not collect its sub accounts' balances, an account with a blank Master drops out of the sums, and cleared lines are not found. Every upgrade path to version 5 should leave only 0 and 1 in these fields. A file that is already current but still holds the old values should be corrected when the upgrade opens it, without making a backup copy.

The sums in AccountCore::SumAllAccounts pick leaf accounts with a literal Master = 0 and masters with a literal Master = 1. A master stored as -1 matches neither query, so its sub accounts' balances never roll up into it. An account whose Master is NULL also matches neither, so it vanishes from the totals. Cleared lookups on transaction lines presumably compare against 1 in the same way, so a line cleared as -1 or left NULL is not counted. The data is the cause, not the arithmetic: older files used -1 for Yes and allowed nulls in these Yes/No columns.

One option is to make every query tolerant, for example by treating any non-zero value as Yes. The codebase has a great many such comparisons, though, and the upgrade is the one place that already rewrites old files. So the upgrade should normalise Master, Reconcilable, Cleared and the three Control options to 0 and 1 on every path to version 5. A file already at version 5 that still carries -1 or NULL should be fixed the same way when the upgrade opens it. I also route the two queries in SumAllAccounts through SqlDialect::Translate with True and False, so the dialect decides what those comparisons mean. Exactly what it produces still needs a look. Read-only CLI commands should read any non-zero value as Yes and leave the file untouched, while a command that writes sets the values right. That split is pinned by a CLI test.

For the tests, the legacy ledger builder needs a way to write the old values. It sets account 1 to -1 for both Master and Reconcilable. It adds a sub account "Bank current" with a Reconcilable of -1, and a "Sales" account whose Master and Reconcilable are NULL. It posts a pair of lines whose Cleared values are -1 and NULL. For versions after 2 it also sets AutoComplete to -1 and UseTodaysDate to NULL. The builder currently drops Transactions.Prior for every version. That has to become version < 5, so a current-version file keeps the column.

In the upgrade test file I add a helper that dumps every Yes/No value in ID order as "table.column: value", printing "null" for missing values. A second helper gives the expected list. In that list the Control options read "010" for versions above 2. For version 2 they read "000", because those Control columns don't exist there and get added by the upgrade. I need to check that the added columns default to 0.

The parameterised UpgradeSteps test builds each old version with the old values, upgrades it, and compares the dump. It then checks the behaviour the user actually sees. After SumAllAccounts over 2026, walking accounts by Number should give -30.00 for both 1000 and 1000.1, and 30.00 for both 3900 and 4000. That shows the master summed its sub account and Sales, with its former NULL Master, stayed in the sums. TransactionCore::SumClearedAccount on account 3 should return -30, which shows the line stored as -1 now counts as cleared. The test needs the AccountCore, RecordSet and TransactionCore headers.

A separate test covers a version 5 file with old values. The dump must come out normalised, and the directory must hold only Books.mdb afterwards. That matters because a current file is only stamped again and should never gain a backup copy just because its values were corrected.